The main window shows the battery indicator next to the pages for every mouse, including models that have no battery, such as a wired mouse. On those models it shows a level the device does not have, which is misleading. The indicator should appear only when the current model actually runs on a battery. It should stay correct when the user switches models or the link changes.

Right now MainFrame::Follow wires DeviceEvents::batteryInfo straight to BatteryCtrl::SetBatteryInfo. ShowViewControls sets the indicator's visibility from the `pages` flag alone. Nothing in the frame knows which model is loaded or what it has, so a wired mouse still gets a battery gauge. The frame shouldn't query the core itself, so I'll have Follow take a callable that returns the current ModelFeatures. DeviceMainDlg can pass a lambda that returns ReadModelFeatures(Actions()) when attached and an empty ModelFeatures otherwise. That keeps MainFrame free of the actions layer. An empty std::function or a default result must both mean "hidden".

Visibility then depends on two inputs: whether the pages are showing and whether the model has a battery. So I'll remember `pages` in a member and recompute in one ShowBattery helper. It has to rerun whenever either input can change: on ShowViewControls, after each batteryInfo, and on modelLoaded and linkChanged, because switching models may add or drop the battery. The device info page gets the same treatment for its own row. A test should load a battery-less model and a battery model in turn. It should check the indicator's visibility both with the pages shown and hidden, and also before features are available.